A checker of data files needs a fuller view of each file than the current whole-file reader gives. It needs to know whether the file is missing, not a regular file, or unreadable. It needs the file's full size, and the first bytes with zero bytes kept. It must read only a bounded amount and must never hang on a named pipe.

Today ReadWholeFile returns the file's bytes up to the first zero byte, and the empty string on any failure. A caller therefore cannot tell a missing file from a folder, a pipe, or a permission error. It cannot see the true size of a file larger than the limit, and it loses everything after an embedded zero. A checker needs all of that, so I'm adding a separate reader that returns a state, the whole size, and up to `limit` raw bytes. Loosening ReadWholeFile itself would change its contract for existing callers.

I open with O_NONBLOCK so a FIFO cannot block. When open fails, ENOENT or ENOTDIR means missing. Otherwise stat decides between not-regular and unreadable. After opening, fstat rejects non-regular files. A short read or a failed close counts as unreadable and clears the bytes. The new declaration needs <cstdint>. Tests should pin down zero bytes and size past the limit, missing versus folder versus FIFO, and a chmod 0 file (skipped under root).